The Vendrix dump reader should treat every row inside a COPY block of a table it does not import as plain data, whatever that row looks like. A row that reads like `SET client_encoding = ...` must not change how later texts are decoded. A row that reads like a COPY header for a table the reader does import must not open a block. No test guards this today, so a dump whose note texts look like statements could garble or invent users' groups.

The reader skips the COPY blocks of tables it does not take, such as notatki, and reads grupy_uz_abon into `groups`. I want a test that pins down that skipping across the header forms a dump can carry. The forms are a schema-qualified name, a header with no column list, and lowercase `copy ... from STDIN` with a quoted "Notatki" and spaces around the brackets and the semicolon. Each case builds a fresh reader and loads the header, the case's odd rows (one, or two in the case of a nested header) and the terminator. It then adds a groups block made with the existing `Groups` helper, which probably wraps rows in the grupy_uz_abon header. Loading must succeed, and `reader.Error()` is reported if it does not.

The groups must come out as exactly "1 Łódź". The Polish letters show the encoding was not switched by a LATIN2 line hidden in the rows. Exactly one entry shows that a nested grupy header with its "7\tObca" row did not add a group. A SJIS line is included because that encoding is one the reader does not take. It must not fail the load when it sits inside skipped data. Comparing ids and names as strings gives a readable failure message. `SCOPED_TRACE` names the case. If any case fails, the skipping logic in the reader needs a look. The test itself needs no other change.